Several source and test files do not follow the project's formatting rules. Some lines run past the column limit. One case table has an extra space after an entry. An include block is out of alphabetical order. This produces noise whenever the formatter is run and hides real edits in review. The wanted result is that these files match the formatter's output with no change in behaviour.

In the TextOutline test, the kCases table has a double space after the {3, 10, 5, 0x000000} entry. The SCOPED_TRACE message is built on one line that exceeds the column limit. The DrawTextOutline call wraps at a point the formatter would not choose. The sibling files have the same kinds of problems: a long SCOPED_TRACE concatenation, long ternaries, long lambda signatures, a brace-initialised table packed two entries per line, and a "scene_clips.h" include placed before the "media/..." headers instead of sorted among them. The cause is plain drift from the configured style, probably from edits made without running the formatter.

I will re-wrap rather than rename or restructure anything. Every string, argument order and value must stay exactly as it is. The SCOPED_TRACE text still reads "size N at X,Y", and the DrawTextOutline arguments keep their order. Moving the include is the only change that is more than whitespace. It needs a quick look that scene_clips.h does not rely on being included before the media headers. Since the tests stay the same, no new test is needed. The existing suites, including TextOutline's pixel comparison against the per-offset reference, should pass unchanged. Running the formatter in check mode over the touched files afterwards should report nothing.